Every decimal that parse_decimal accepts is first copied into a std::string so it can be handed to strtod. That is a heap allocation per number on a hot parsing path. Ordinary numbers should convert without the copy, while the values and error reporting stay exactly as they are now.

Today parse_decimal checks the syntax itself. It then builds a std::string from text.substr(start, i - start), clears errno and calls strtod, relying on the C locale for ".". The copy is there only because strtod needs a NUL-terminated buffer. std::from_chars works directly on the view's pointers, is locale-independent, and rounds correctly, so its result for valid input should match strtod's. Swapping it in wholesale is harder, though. It rejects a leading "+", which the grammar evidently allows since the existing code copies from start. It also returns result_out_of_range on underflow and overflow without giving the value that strtod produces.

So I take the fast path first. I skip a leading '+', call from_chars over [first, last), and return early only when ec is clear and end reaches last. Anything else falls through to the unchanged strtod code, which keeps its errno handling for range errors. I still need to confirm that the toolchain supports floating-point from_chars. Tests should cover a plain number, a "+"-prefixed one, and huge and tiny exponents, and they should check that values and errors match what parse_decimal returns today.